Before a command goes out, the code reads off whatever input is waiting and then sends at once. A camera that is partway through a line, or that follows its answer with another line, gets cut by the command, and the stray line can end up taken as the answer. The line should be given a brief, bounded chance to finish and go quiet before a command is sent, without spinning the CPU, for COM ports and Camera Link libraries alike.

Today ReadOffWaitingInput drains only what ReadWaiting returns, up to a byte budget, then logs and clears it. The command logic needs two things from the serial channel that it lacks: a way to block until a byte may arrive within a limit, and a character time at the current baud rate, so that "quiet for N characters" means something. For a COM port, WaitForDataUs on the ring answers the first. A Camera Link library cannot report arriving bytes, so the closest I can get is a one-byte read with that limit through the session, which keeps the byte for the next read. That replaces the old HasPending accessor.

Some libraries return early, and sometimes no port is open. In those cases I sleep off the rest of the limit so the caller's loop never spins. Other modes simply sleep the whole limit and report false. For a Camera Link library, the microsecond limit is rounded up to whole milliseconds with a floor of one. Character time is ten bits per byte at baudRate_, or at 9600 when the rate is unset. Tests should pin down the early-return sleep, the result when no port is open, and the baud fallback.